The editor can publish a map as a JPEG picture with an accompanying web page, but there is no way to do this without opening the editor. A script that wants published pictures of many maps has to go through the GUI by hand. The program should offer `--publish MAP OUT.jpg`, with optional `--scale` (a decimal fraction above 0 and at most 1) and `--quality` (a whole number from 1 to 100). It should produce the same picture and page the editor does and run without a display. When it cannot publish, it should exit non-zero with a clear message and leave no partial files behind.

The command line today knows `--save-as`, `--report`, `--thumbnail` and `--print-pdf`, each parsed into its own mode and run headlessly. Publishing exists only behind the editor's "Publish to JPEG" command. That command asks for a file and then an options dialog whose choice is stored as a scale index and a quality. I want a `Publish` mode that is parsed like the others and that probably reuses the same publishing code the editor calls. That way the picture and page match what users already get.

For parsing, the input and output are positional and must not look like options. After them, `--scale` and `--quality` may each appear once, in either order, and every one needs a value. Anything else gets an error naming the unexpected argument. The defaults are scale 1 and quality 50.

On the command line I take the scale as a fraction rather than the dialog's index. It reads naturally in a script and maps onto the editor's scale without exposing menu positions. I parse with `std::from_chars` in fixed format instead of `stod`. That rejects "1e-1", trailing junk like "0.5x" and words like "half", and it does not depend on locale. The `!(value > 0.0 && value <= 1.0)` test is written so that NaN also fails. Quality goes through integer `from_chars`, so "7.5" is rejected. Both error messages quote the bad value. Publishing draws text tiles, so `NeedsFonts()` has to include the new mode, just as thumbnail and PDF do.

The edge cases in running matter most to script users:
- An output folder that does not exist should fail and pass on the system's reason.
- A missing map should report "Could not open" with the path.
- A usage error such as quality 500 must return the usage-error status, not the general failure status.
- A disk that fills up partway through the picture must leave neither the picture, nor its page, nor any temporary file.

That last case means the runner needs to write through something that cleans up on failure. I should check how the existing headless modes handle this.

The tests pin down several things. The parse test covers the defaults, a full set of options, "1" as a valid scale, and a table of bad inputs that must each give `Invalid` with some error text. The run test checks the failure for the missing folder first, then publishes into a path with a space. It expects a JPEG beginning with the SOI marker, and an .htm page beside it whose title is the file stem and whose img src is percent-encoded. After the failed runs with the missing map and quality 500, it expects exactly two files left in the folder. It then builds a large map of 36 tiles spread 512 units apart and publishes it at quality 100 onto a small full disk. That run must fail, mention the output path, and leave the folder empty.

Finally, I want one test against the real binary, since that is how a user's script sees it. It runs through `std::system` with `QT_QPA_PLATFORM` cleared and stderr redirected to a file. It asserts a normal exit with a non-zero status, the "Could not open" message on stderr, and no output file. Reading the status needs `WIFEXITED`/`WEXITSTATUS`, so the test file needs `<sys/wait.h>`.